The aggregate initializer for the `Api` table near the end of the file has column padding that does not match what the project's formatter produces, so a formatting check on this file probably fails. The file should be formatter-clean, with no change in behavior.

The `Api` constant is a `TalvoGdalApi` built from fifteen entries laid out in three rows of five aligned columns. The second column is padded one space wider than it needs to be. Its widest entry is `OpenZipEntry,`, yet `OpenRaster,`, `RasterCrs,` and `OpenZipEntry,` are all followed by one extra space before the third column starts. The other columns look consistent. This is probably left over from an earlier edit to the entry list that was never re-run through the formatter. Re-running the formatter over the file is likely the cleanest fix.

The fix is only whitespace. I narrow the second column by one space so every third-column entry starts one column earlier. The order and the set of the fifteen initializers must stay exactly the same, because the struct is filled by position. Reordering anything would silently bind the wrong function pointer. There is nothing to test at runtime. The check is that the formatter reports no differences, and that the build still compiles the initializer against `TalvoGdalApi` with `TalvoGdalApiVersion` first.